Several SF Symbol-style icon names used in the UI render as missing or blank. These include folder, code brackets, copy, clipboard, checkmark, trash, magnifying glass and the warning triangle, in both outline and filled forms. They should show the project's own bundled icons so the interface looks complete and consistent.

symbolFiles() builds a static QHash that maps SF Symbol names to a SymbolFile pair of asset base names. Its entries cover names like "doc.text.magnifyingglass", "photo", "social" and "app". Any symbol name not in the table has no file to resolve to, so newer UI code asking for "folder", "trash", "doc.on.doc" and the rest probably gets nothing. The fix is to add one entry per missing name, each pointing at an existing asset: "copy", "clipboard", "code", "magnifying-glass", "warning" and so on. The second field stays empty, as in the existing entries.

"exclamationmark.triangle.fill" has no separate asset, so I map it to "warning" as well, the same as the outline form. Filled and outline will look identical for now. I still need to check that each referenced asset file is actually bundled and registered in resources. A test should look up each new key and assert that it resolves to a non-empty, loadable icon.